Setting a wallpaper today only checks that the file's first bytes look like a picture. A file that is truncated or corrupt, or too large to decode, still passes, and most desktops decode the file later in their own process, so they end up showing a blank desktop instead of keeping the old wallpaper. Setting such a file should be refused up front. The root-window path should also stop letting Qt guess the format, because guessing loads every image plugin.

Right now applyRootWindow carries its own readWholeFile. It opens the path non-blocking, checks that it is a regular file between one byte and kMaxFileSize (256 MB), and reads it whole. It returns kFileNotFound when the read comes back empty, then calls QImage::fromData with no format, so Qt tries its plugins to guess one. Meanwhile SetWallpaper checks only sniffPictureFile's verdict, so a file with a good header but a broken body is accepted.

The picture-file module already owns the careful open and the format sniffing. I plan to move the open-as-regular-file logic and readWholeFile there, and add decodePictureFile. It sniffs the head, maps the format to Qt's plugin name, and decodes with exactly that plugin through QImageReader over a QBuffer. That way only one plugin loads, and the size limit can be checked from the header before any pixels are allocated. I'll also add pictureDecodes for SetWallpaper. For HEIF and JPEG XL, where this Qt may have no plugin, it falls back to the header verdict, because the desktop decides those. An optional eighth-scale JPEG mode suits a cheaper check that still reads all the data. applyRootWindow then calls decodePictureFile and drops its local helpers and includes.

One behaviour changes. A missing or empty file now yields a null image, so applyRootWindow returns E_INVALIDARG instead of kFileNotFound. SetWallpaper already returns kFileNotFound for missing paths first, but other callers probably need a look. Tests should cover: a truncated PNG and JPEG rejected by SetWallpaper, a FIFO named like a picture rejected without blocking, a file over the size limit, a header claiming huge dimensions, and a valid picture accepted.